When a lane is clicked in the viewer, its result box (place and time) sits beside the lane's mark on the mark's own row, at the side the lane trails do not run to. That is the row the lane's boat passes along, so the box covers the very finish it reports. It can also land on the goal line. The box should sit off the lane's row, just above the mark, or below it where there is no room above. It should stay clear of the goal line, stay as close to the mark as it can, and always lie inside the picture. It should also not show while the marks are hidden because the picture is rotated.

Today Display_Lane_Result works out the box's x in one of two places: to the left of the mark at mark->X() - k_Mark_gap - w, or to the right at mark->X() + k_Mark_gap. It takes the right side when Chk_Flip_Lanemarks is checked and the left side otherwise. If the box would go past the left edge it switches to the right side, and if it would go past the right edge it switches to the left. After that the position is clamped. The y centres the box on mark->Y(), clamped to the picture. So the box always shares its rows with the mark, which are the rows where that lane's boat is in the picture. The goal line is never considered, so with a steep or central goal line the box can sit on top of it.

I want to pull the placement out into a small function, Result_box_place, that takes the mark, the box size, the picture size and the goal line, and returns a top-left point.

The rows come first. The lane's row is a full-width rectangle spanning Mark_box()'s top to bottom, widened by k_Mark_gap/2 on each side. The candidate y values are above the mark (m.top - k_Mark_gap - h), used only when that is not negative. Below the mark (m.bottom + k_Mark_gap) is the second choice, used only when the box then fits before the picture's bottom.

Next come the x candidates. Centred on the mark is one, which keeps the box nearest. The goal line matters mostly where it crosses the lane's row, so I take goal_x there by interpolating along the line at mark.Y(). When the line is horizontal (dy == 0) I fall back to the mark's x, so there is no divide by zero. The other candidates are just left of goal_x, just right of it, and the two picture edges. Each candidate is clamped into the picture. It is rejected if it overlaps the lane row, or if the goal line, widened by 2 pixels, touches it. To test that, I check whether either end of the line lies in the widened rectangle, and whether the line has a bounded intersection with any of its four edges, using QLineF.

Among the candidates that pass, I keep the one whose centre is closest in x to the mark. If a row above yields anything, I return it before trying below, so above wins. If nothing passes, for example in a picture too small, I still put the box above or below the mark, centred and clamped, so it always shows somewhere. The flip checkbox no longer affects placement. Trails flipped now only changes the drawing, which the new test covers with the mark on the goal line.

The goal line to use depends on the mode: g_Goal_line when g_Run_mode is 1, g_File_Goal_line otherwise. I will read it that way, matching how the rest of the viewer probably chooses. The rotation check that Draw_Graphics does inline is also needed here. A result box placed from marks that are not drawn would point at the wrong spot. So I turn it into Marks_in_picture() and use it both in Draw_Graphics and in the condition that empties the text, which hides the box.

The tests should stop asserting "left of the mark at its height". Instead they should assert that the box does not intersect the lane's row and that it lies within Picture_large. A table of cases with the goal line at x = 300 covers a range of mark positions. These are: left of the line, right of it, on it, and on it with trails flipped. They also include the picture's top, where the box must go below, the left edge, the right edge, and the bottom corner. For each case the test checks which side the box is on (above or below), that it is clear of the goal line and the row, and that it is inside the picture.